This source file does not match the project's formatting style. Include groups are not separated by blank lines, and the baud-rate table in IntToBaudRate wraps differently from how the formatter lays out braced initializers. Bring the file in line so formatter checks pass and future diffs stay clean.

The file runs its includes together in two blocks. The header that belongs to this file sits with no blank line before the project's own error header, and the Qt headers sit with no blank line before the standard library headers. The formatter probably treats blank lines as group boundaries, so it wants the own header on its own, then project headers, then Qt, then std. In IntToBaudRate the static constexpr Rates array puts the opening brace at the end of the declaration line and wraps the values under it. The configured style instead breaks before the assignment and keeps the whole braced list on one continuation line.

This is whitespace only. The ten rates, the bounds check against Rates.size(), and the fallback to 4800 for out-of-range indices all stay the same, so existing behaviour tests need no change. A format-check step is what should confirm the file is clean. Other files probably get the same treatment in this pass.